The continuous-collision settings for a rigid body declare two queries, a bound on how fast any point of the attached shapes moves and whether the body counts as moving fast within a time step, but the header gives them no bodies. Code that includes it cannot rely on them being there. They need working definitions that follow the behaviour their comments already describe, so CCD can decide which bodies need sweeping.

Right now `RigidBodyCcd` only declares `max_point_velocity` and `is_moving_fast`. The struct is small and its data is just `ccd_enabled`, `ccd_thickness` and `ccd_max_distance`, so I am defining both inline in the header and including `<cmath>` for `std::fabs`. If a separate source file also defines them, it would clash, so that still needs a look. The point-speed bound is the magnitude of `angvel` times `ccd_max_distance` plus the norm of `linvel`. It is a bound, not an exact value, and it costs almost nothing.

For `is_moving_fast` the threshold is a tenth of `ccd_thickness`. Without forces, I multiply the point-speed bound by `dt` and check whether it exceeds the threshold. With forces, the header comment already says the speeds after one step of them are compared instead. I add `effective_force * dt` and `effective_torque * dt` to the velocities without any inverse mass, and I compare `linear + angular * ccd_max_distance` directly against the threshold. I note that choice in a comment so the asymmetry is not mistaken for a slip. Tests should cover both branches. They should check that a body with zero velocity and a null forces pointer is not fast. They should check that the threshold uses strict greater-than. They should check that a negative angular velocity is counted through its absolute value. They should also check that, with forces present, a resting body under a large force crosses the threshold.